The grid's headers put their types (font attribute sets, column definitions and the like) in the global namespace and pull in framework headers from a flat framework/ directory. That directory is being split into subdirectories such as core and graphics. These headers should follow that layout, and the grid's types should live in a project namespace, so they stop polluting the global scope and risking collisions with other code.

Today this header declares TFontAttr's owner class, and with it a forward declaration of TCanvas, at global scope. It includes TFontStyles.h, TPersistent.h and Types.h straight from framework/. Those includes must now point at framework/core for TPersistent and Types and at framework/graphics for TFontStyles. I wrap everything after the includes in namespace vexo, with the closing brace at the end of the file. Standard headers like array and memory stay outside the namespace. The column-definition header gets the same treatment, so the grid types end up together in vexo.

TCanvas is forward-declared inside the namespace. That only works if the framework's TCanvas also lives in vexo. I still need to confirm that, or this becomes a separate, incomplete type. The matching .cpp files need their definitions placed in vexo too, and any global-scope users of these names need qualifying or a using-declaration. The build is the main test. It should compile and link with no unresolved or ambiguous names.